Many test files each carry their own copy of the gtest printer that makes QString values show up as quoted text in failure messages, and a few also carry printers for QVariant or QStringList. These copies are identical or nearly so. We want them defined once and shared by every test, so that failure output stays readable and consistent everywhere.

Today this print-and-PDF test file defines an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, writing the text between double quotes. Other test files define the same function. Some wrap it in Qt's namespace like this one. Others make it a file-static function at global scope. One also prints QVariant, and another prints QStringList. Putting it in Qt's namespace is what lets gtest find it by argument-dependent lookup. The static global copies probably only get picked up because they are visible where the template is instantiated, which is fragile. I want one shared header in tests/support, next to seededfolder.h, and every test includes it first.

The shared header has to keep the quoted-text format, so failure messages stay the same. It also has to cover QVariant and QStringList, since the files that printed those now rely on it too. The printers should sit in Qt's namespace so lookup works the same in every file. They must also not clash with any copy left behind, which means I still need to check every test for leftover PrintTo definitions. The "Failures show texts as texts" comment stays here above the namespace. A good check is a deliberately failing QString comparison that prints quoted text, not bytes.